Writing application fields to a server database fails or misses the column whenever the caller's field name differs in case from the table's actual column name. The file backend tolerates this already. The same writes need to land on the right column on both backends.

Today ApplicationTable::write quotes each caller-supplied field name with Database::quoted and builds "name = ?" assignments from it as-is. On the file database that works regardless of case, because it matches column names without regard to case. A server compares quoted identifiers exactly, so a field passed as, say, lower case against a mixed-case column names a column that does not exist there. Rather than asking every caller to spell names exactly, I resolve each name against the table's own columns. I build a hash from fieldNames() keyed by the lower-cased name and write under the real column name.

When no column matches, I fall back to the name as given, so the database still reports an unknown column as before. Lower-casing two distinct columns onto one key would pick only one, and that probably needs a look. A test should write a differently cased field on both backends and read back the stored value.